Today the per-frame recording data keeps the GOP bitrate only as a ready-formatted display line, and the measuring code writes that text itself. Tests and other callers can only compare strings. They should be able to read the measured bitrate, the frame count and the frame rate directly, and have the text produced only for display.

At present `MeasureGopBitrate` fills a `BitrateMeasurement` passed in by reference, formats the line through `BitrateText` and returns a bool. That pulls the display composer into the measuring code. `RecordingData` then holds only `bitrateText`, so the numbers are lost once the line is made. I want `RecordingData` to carry an optional `BitrateMeasurement` instead and `ResetForFrame` to reset it. The measurement also needs the frame rate, since the display line states it. An empty optional can stand for "nothing measured" in the cases that now return false: no I picture, no pictures, or a zero duration when pictures share a timestamp. Keeping the string with a side struct would leave two sources that could disagree.

`MeasureBitrate` and `MeasureGopBitrate` should return the optional. Display formatting moves to a helper next to `ComposeDisplay`, and the compose functions take the optional. I'm defaulting `operator==` on the struct so a test can assert that measuring twice gives an equal result. Tests should check the frame count exactly, the bitrate within a tolerance, and that the display line is still "11'040kbps 12f/GOP 25.00fps".